Several DXF import test files each keep a private copy of the same helpers: one wraps an entity body in a minimal ENTITIES-only drawing, and one collects the problem kinds from an import result. The copies can drift apart. Each helper should be defined once, in the shared test support, and used from there.

Right now this DXF import test file defines its own `kindsOf`, which walks `result.problems` and returns each `DxfProblemKind`. It also defines `entities`, which puts a body between "0\nSECTION\n2\nENTITIES\n" and "0\nENDSEC\n0\nEOF\n". The hostile-DXF test file has the same two helpers. Because they are duplicated, any fix to the drawing framing has to be made twice. I'm moving both into the shared test header as inline functions in the `test` namespace, next to `gbkLines` and similar helpers. That header now has to include "library/dxf_import.h" so that `DxfImport` and `DxfProblemKind` resolve.

In this file I replace the local definitions with `using test::entities;` and `using test::kindsOf;`, the same way `test::Texts` is already pulled in. Local helpers that are specific to this file, such as `namesOf`, `boxOf` and `line`, stay where they are. The ODR does not allow two non-inline definitions, but because the functions are inline in the header and the local copies are gone, there is no clash. The existing tests should produce the same results unchanged, since the shared bodies are the same as the local ones.